The Tandem link GUIDs are written out in full, field by field, in many headers. Most of them share the same trailing fields, so a typo in one byte would slip by unnoticed. Each family's shared tail should be defined once, with every id varying only by its leading number, and all existing id values must stay exactly the same.

Right now this header spells out CLSID_TandemEng and IID__DTandemEng as full four-part initializers. Each repeats 0xF450, 0x11CF and the eight-byte tail 0x88, 0x5E, 0x00, 0x20, 0xAF, 0xC0, 0x4E, 0x78, and only the first field differs. The same pattern shows up in the drive, file, machine and property page headers, in CFSinfo and in the engine header. The synchronous control ids and the sync engine interfaces each have their own shared tail. The module's own engine-object ids differ only in their last byte. I'll put a constexpr helper for each family in a shared header and have every site call it with the part that varies.

The helpers have to be constexpr so the inline constexpr definitions still compile. The one for the engine objects takes the final byte, not the leading number. A test should compare each converted id against its literal value. That way any mismatch in a tail or a number gets caught, CLSID_TandemEng included.